The installer's main window can be resized smaller than its content needs, and then its buttons overlap. The window should never become smaller than the minimum size the current screen's widgets require. This should still hold when a step changes and the needed size grows. It should also hold without a window manager, where the window should grow back to fit.

Each frame, pre_per_frame in ins_ui_main picks up the driver's screen and refreshes the step list, but nothing links the OS window's size to the widget tree's layout needs. The root widget can already report get_minimum_width and get_minimum_height, so after the step-list refresh I ask it for both. Then I hand the result to a new platform call that sets SDL's minimum window size and grows the window if it is currently smaller. Doing this per frame, rather than only at build time, covers steps whose content changes during go().

To avoid calling into SDL every frame, I cache the last size in min_size_. I skip the call only when the size is unchanged and wins.win_width and wins.win_height still meet it. The second condition matters because without a window manager SDL's minimum probably isn't enforced, and the window must be pushed back up. The platform side clamps to at least 1 and keeps the GL context around the resize. I return early if there is no root, no main window or no platform_window. A test should check that the window grows when a step needs more room, and that a resize below the minimum is undone.